The line shuffler pulls in the framework's value helpers for one thing only: turning a random number into an item index in `Draw`. That ties a small tool to the framework's headers and build for a single line of arithmetic. The tool should compute that index on its own and give exactly the same result for every input, including NaN, negative, infinite or out-of-range random values, and huge item counts. The performance figures quoted in the comments here and in the input reader should also be brought up to date with the new measurements.

Today `Draw` computes `fw::ToInt32(fw::Floor(rnd * i) + 1.0)` and clamps the result: below 1 gives 1, otherwise the minimum of j and i. The include of "framework/Values.h" exists only for this. The semantics I need to keep come from `ToInt32`: NaN becomes 0 and out-of-range values saturate. So NaN and anything that floors below 0 end up as 1, and anything large ends up at min(i, 2^31 - 1). The rule is that a misbehaving random source must never reach past the items.

I could use std::floor and a static_cast to int32_t, but casting a double outside int32 range, or NaN, to an integer is undefined behaviour. That is exactly the case the clamp is meant to survive. So I decide everything in double before any cast. I compute `scaled = rnd * i` and set `top` to the minimum of i and INT32_MAX. If `!(scaled >= 0.0)` I return 1; written that way, it catches NaN as well as negatives. If scaled is below `top` as a double, it is non-negative and in range, so truncating with static_cast equals floor, and I return that plus one. Otherwise I return `top`. Infinity falls into the last branch. If scaled lies in [top - 1, top), the result is top, the same as before.

Other edge cases I want to check. A value of -0.0 compares >= 0.0 and gives 1. For i = 0, scaled is 0, which is not below top = 0, so the result is 0, matching the old min(1, 0). For i above 2^31 - 1, the result is capped at INT32_MAX just as the saturation did, and converting INT32_MAX to double is exact. `std::numeric_limits` needs <limits>, and I still need to check whether that header is already included here. The comment above `Draw` should now spell out these rules, since the helper that carried them is gone. Once the include goes, the build may no longer need to link this tool against the framework. I'll look at that, but not assume it.

The timing figures in the comments are being replaced with the latest measurements. The baseline becomes 0.13 s throughout. The fractions change too: the line-end search goes from "about a quarter" to "about a fifth" faster. The early-ends and early-bytes note now compares both against 0.22 s. The input reader's comment gets its updated figures as well, including the 2 MB size at 10^5 lines. These are text-only edits, but they must stay consistent with each other.

A test should pin `Draw` against the old formula across many values: rnd in [0, 1) for several i, rnd exactly 1, slightly above 1, large, infinite, negative, -0.0 and NaN, and i = 0, i = 1, and an i above 2^31 - 1 with rnd near 1. Every result must lie in 1..min(i, INT32_MAX), except for i = 0, and should equal what the framework path gave.